Every main window builds its print-jobs dialog at startup, and that dialog makes a QPrinter right away. Making one loads the desktop's print back end and asks it for its printers, so every start waits on printing work even when nothing is printed. Startup should not pay for printing until the user actually prints.

Today the DialogPrintJobs constructor makes a QPrinter with HighResolution, so the print back end is loaded as soon as the object exists. Each main window makes one, and that is where the startup cost comes from. The printer is only used in InitPrnt, which sets the copy count and opens QPrintDialog on it, and in printCopy, which prints the document to it. I'll have the constructor make nothing and add a private printer() accessor that creates the QPrinter on first use and keeps it afterwards. Keeping it matters because the choices made in the dialog must carry over to printCopy and to the next print. The other sound-player work in this round follows the same make-on-first-use approach.

The remaining reads of printer_ in InitPrnt and printCopy stay direct, because printer() has already run just before them in the same function. The header needs the new declaration. For the test, I'll construct a DialogPrintJobs and check that no printsupport library is loaded. It has to run before any other test that makes a printer, because once the library is loaded it stays loaded.